The file panel begins life half-made. Between construction and a later attach call at the end of start-up, it has no maps folder and no way to open, save or delete. Every action has to guard against that gap, and the list shows nothing until attach runs. The panel also builds its own file handler from a prompter and the document, so it decides for itself how maps are written instead of asking whoever owns the map. I want the panel complete from the moment it is made. It should ask the map's owner to open, save and delete maps, and it should keep only its public showing behaviour.

Today FilePanel has a default constructor. After construction it waits for attach(Context), which carries a Prompter, a MapDocument and the maps folder. attach creates a std::unique_ptr<MapFiles>, sets the folder label text, sizes the label and reads the folder. Until that happens m_files is null, so pressOpenSave, pressDelete and readFolder all return early when it is missing. The header includes mapfiles.h and <memory> only for that member, and it declares an out-of-line destructor only so the unique_ptr can be destroyed.

The root problem is two-phase initialisation. The panel exists before the information it needs. It also owns a MapFiles of its own, a second path by which maps are read and written, next to whatever owns the document. The panel should ask that owner to do the work. I am pulling the open, save and delete requests into a small interface, MapFileRequests. The panel takes a reference to it, plus the maps folder, in its constructor. The editor probably implements that interface, and the test fixture passes its MapEditor in directly. With both values available at construction, the constructor can set the folder label to the folder followed by a slash and call adjustSize and readFolder itself. All the null checks go away.

One alternative is to keep attach and just swap MapFiles for the interface. That keeps the window of uselessness and the guards. Another is to store a pointer, which would allow null again. A reference member together with a plain QString m_folder reflects what I mean: the panel cannot outlive or exist without its requester. readFolder then lists m_folder directly instead of asking the file object for its folder. The isVisible and empty-name checks in pressOpenSave stay, because they are about user input, not setup.

Because the label is sized at construction, the font used to measure it matters. adjustSize runs inside the constructor, so if the panel is created without a parent and reparented later, the folder line may be measured in the wrong font. Whoever creates the panel should pass its frame as the parent. The window probably already does this and needs a check. The fixture should do the same and pass &frame.

I am also narrowing the public surface. The accessors folderLabel, fileList, nameBox, openSaveButton and deleteButton are removed, along with the mode() getter. pressOpenSave and pressDelete become private. The controls get object names instead: folderLabel, fileList, nameBox, openSaveButton and deleteButton. Tests can find them with findChild and drive them through clicks and Return, as a user would. The window's construction code has to change to pass the editor and folder, and the attach call there goes. Other tests that used the accessors move to findChild, and I need to find any remaining users.

The file panel test should build on an editor fixture, take the maps folder from editor.folders(), and construct the panel on its frame. It should check the same geometry as before: the list, delete button and name box at their fixed places, and the delete label reading 削除. It should also confirm that the list shows the maps folder's contents immediately, with no attach step, and that open, save and delete go through the editor and refresh the list.